When the image host replies without the picture's link, the Twitter share should fail cleanly. The user should see exactly the localized "There was an error while sharing" text, whatever characters a translation contains, and the send should always be reported as ended.

Today `sendImageTicketDidFinishWithData` looks for `<url>` and then `</url>` after it, case-insensitively. If either tag is missing, it calls `sendDidFailWithError` with `SHR::errorWithDescription(SHRLocalizedString(...))` and returns. The bail-out path itself is right: a missing opening tag short-circuits the search for the closing tag, and an opening tag without a closing one also fails. The weak point is how the error is built. A localized string goes straight into a builder that probably treats its argument as a description or format. I'll switch to `SHR::error` with an explicit "%@" and pass the localized text as the argument. That way a `%` in some translation cannot be read as a format directive, and this path uses the same builder as the other error paths. I'll keep the early return and the `sendDidFailWithError` call so the send still ends.

Other callers of `errorWithDescription` that pass localized text still need a look. Tests should cover three replies: one with no `<url>`, one with `<url>` but no `</url>`, and one with a translation containing `%`. Each should end with exactly one failure carrying the exact text. A well-formed reply should still yield the link.